The tray's notifications popup is centred on the tray icon. When the icon sits near the right edge of a screen, part of the popup is drawn off screen or under a taskbar on the right. When the taskbar is at the top of a short screen, the popup hanging below the icon can run past the bottom of the usable area. Separately, the first time a click creates the popup, the window can appear before its page is listening for focus changes. If the user clicks away or presses Escape right then, nothing happens. The popup should always sit inside the work area. The first show should wait, within a bounded time, until the page is ready.

Today `place_popup` centres the popup horizontally on the icon and clamps `left` only at 0. With a monitor list it picks the monitor under the icon. If the icon is in that monitor's upper half, the popup goes below the icon at `icon.y + icon.height + 4`, otherwise above it with an 8-pixel gap. Nothing bounds the right edge or the bottom. An icon at x 1900 on a 1920-wide screen therefore puts the popup's right half past the screen edge. On a 720-high screen with the icon at y 300, the popup hangs below the work area.

I clamp `left` to the work area's right edge minus the scaled popup width, keeping the 0 floor. I use the work area rather than the monitor's full size, because a taskbar docked on the right would otherwise still cover the popup. For the hanging-below case, `top` becomes the smaller of the below-icon position and the work area's bottom minus the scaled height. The above-icon case keeps its existing 0 floor. Both checks use the monitor found by `monitor_at`, so nothing changes when no monitor is listed or none contains the icon. Working from the tests, the popup is probably 380 by 500 at scale 1.

The placement cases I add should pin down each branch:
- The plain right-edge case expects x 1540, y 542.
- The top-taskbar right-edge case expects y 44.
- A scale-1.5 logical icon on a 2880×1620 monitor expects 2310, 832, which checks that the width is scaled before clamping.
- A work area narrowed to 1872 for a right-side taskbar expects 1492.
- The second of two side-by-side monitors expects 3460, so the clamp uses that monitor's own work area, not the first.
- The short screen expects 852, 220, with both clamps active.

I need a `with_work_area` helper that overrides the work area on a test monitor. One existing test, `AFailingScaleQueryCountsAsTwoAndTheMonitorDecidesTheSide`, used a 1920×1080 monitor with a 1.5 scale. Its monitor should match the scaled physical size (2880×1620), probably so the new right-edge clamp does not shift the position that test expects.

The focus problem is separate. A newly created popup is shown and focused while its page may still be loading. If the focus leaves or the user presses Escape before the page has attached its listeners, the popup never hides itself. In `show_notifications_popup`, before scale and placement, I call `window->wait_for_page` with a bounded timeout. It goes after the toggle-to-hide branch, so hiding an already visible popup is not delayed. The wait must be bounded, because a page that fails to load must not keep the popup from ever appearing. For that reason the boolean result is ignored and the show proceeds either way. On GTK the wait returns immediately on the UI thread, since the answer can only arrive through that thread's loop. The page signals readiness through a `__focus_listened` bridge call, which the bridge answers itself.

The fake window needs to support this. It should record a "wait_for_page" operation, have a `page_listens` switch, and capture the requested timeout in `page_wait`; that fake probably lives alongside the shell fake and still needs a look. The existing expectations change to list "wait_for_page" first. A new test sets `page_listens` false. It checks that the popup is still positioned, shown and focused. It also checks that the recorded wait is greater than zero and at most ten seconds, which pins down the bounded delay without fixing its exact value.